Decoding an SGCompressor stream from a file fails once the stream holds more zones than the process may have open descriptors. A stream of a little over a thousand zones cannot be decoded from a file under the common soft limit of 1024 open files, even though the same bytes decode fine from memory. File decoding should work for any number of zones, inline and on worker threads, and should give exactly the same output as decoding from memory. Large real streams run into this limit, so file-backed decoding cannot be relied on for them today.

Today the symbol decoder's file source is a `FILE*`. `resetReader` stores it in `SymbolCoder::file`, and `fetchFileWindow` pulls chunks with `std::fread` from wherever that stream is positioned. A caller must therefore seek the stream to the block's first byte, and decoders cannot share one stream, because each read moves the shared position. The compressor probably gives each zone its own opened stream so zones can decode independently and on worker threads. That costs one descriptor per zone and breaks once the zone count passes the descriptor limit. Opening and closing per zone would also be slow and racy with threads.

My fix replaces the stream with a descriptor plus an explicit offset. `SymbolCoder` gets an `fd` and a `fileOffset`, and a new `FileSpan` struct pairs the descriptor with the block's starting offset. `fetchFileWindow` reads through `platform::readAt` at `c.fileOffset` and then advances that offset by the bytes it got. A read error counts as zero bytes, so a failing or short read ends the block, just as a short file does now. Because each read carries its own offset, every zone can share the same descriptor, and threads never race on a file position. The compressor's file path still needs a look: it must open the file once and pass a `FileSpan` for each zone instead of one stream per zone.

The existing test in the symbol layer must change with it. It currently seeks the `FILE*` and checks `ftell` to show no byte past the block is read. Instead it should flush, build a `FileSpan` from `fileno(file)`, and check `coder.fileOffset`. It should also check that the stream's own position stays at the end of what was written, which shows the descriptor position is not used.

For the compressor I want a test that actually crosses the limit. It writes a stream of 1100 zones of 16 floats each and checks that `streamZones` reports 1100. It decodes the stream from memory as the reference. Then it lowers the soft `RLIMIT_NOFILE` to 1024 with a small RAII guard that restores the old limit afterwards, and asserts the guard succeeded. Under that limit it decodes from the file twice, once inline and once with four worker threads through a pushed thread manager. Each run must return 1, report all values written, and match the memory output byte for byte. The temp file is removed at the end.